The sources do not follow one layout. Some loop bodies and short function bodies share a line with their header, such as a `while` with its statement, a one-line `for`, or a getter written entirely on one line, while nearby code puts them on their own lines. Diffs get noisy, breakpoints cannot land on the body, and long lines are hard to scan. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour.

In this result-block file, `NextCapacity` keeps `while (cap < need) cap += cap / 2;` on one line. `MemoryUsed` sums field-name capacities in a one-line `for`. `Builder::RowCount` is defined entirely on one line. The widening loop in `Reserve`, which copies `FEnds32` into `FEnds64` once past the 32-bit limit, is also a one-liner. The same habit appears in the MySQL wrapper, the benchmark and the editor test helpers, so the fix is a formatting pass and not a local tweak.

I want the body of each loop and each out-of-class function on its own indented line, with the closing brace on a line of its own. The other files show where the pass stops: short early returns such as `if (!res) return names;` stay on one line, and so do in-class one-liners like `HideCaret`, though not the static `PairBucket`. Those forms are left alone. I could add braces around the loop bodies, but that changes more text than the style calls for, so single-statement bodies stay brace-less and only the line breaks move. Trailing comments on adjacent members get aligned as part of the same pass.

Nothing semantic may shift. Every expression, bound and condition, such as the 4096 floor, the growth by half and the `uint32_t` max check, stays character-for-character the same. Only whitespace moves. The existing tests should pass unchanged, and the real check is that a rebuild behaves the same and a second formatting run finds nothing to change.